Exporting recipes is slower than it needs to be. Each stored value is decoded into a text only to be encoded back to UTF-8, and every recipe is written to the device on its own. The export should be faster, and the file it produces must stay byte-for-byte what it has always been.

Today Writer::add takes a Recipe. It calls toUtf8 on every QString field, builds one entry in m_entry, and hands that entry to the device straight away. The store already has the bytes, so every value makes a round trip through QString, and there is one device write per recipe. I want add to take the stored bytes directly (a RecipeBytes). The recipes then collect in a std::string m_pending, which goes out only when it reaches a threshold and at finish. put takes a string_view. FieldsByKey becomes indices into Fields, so it can index recipe.fields too.

The catch is that bytes which are not valid UTF-8 used to be cleaned up by QString decoding. Each malformed sequence became a replacement character, and a leading byte order mark was dropped. Valid input with no BOM can take the fast path; anything else still goes through QString. exportRecipes has to call listAllBytes, and listAll probably gets rebuilt on top of it. Tests should pin down stored oddities against the old output: blobs, NULL, numbers, surrogates, overlong forms, a leading BOM, and long text.